The fatal-error test table covers conversion errors and end-of-file, but not the case where the underlying read itself fails. We want the expected diagnostic, "severe (39): error during read", and the location text checked, so this path stays covered.

The ProgramEnd.FatalErrors test runs a helper program in several scenarios. For each one it checks the exit code, the "recordio_helper: severe (N): …" message and a description of where the failure happened. It has cases for conversion errors, end of file and unformatted over-reads, but none where the operating system reports an error partway through a read. I need a file that opens fine yet cannot be read. /proc/self/mem suits this: opening it as an old formatted file works, but reading from offset zero fails, because the start of the process's own memory is never mapped. Simulating the failure some other way would not exercise the real error path.

The helper program needs a "read_failure" branch. It opens unit 5 on /proc/self/mem and does one "(I5)" read. The test entry should then expect exit code 39, the "error during read, unit 5, file /proc/self/mem" message, and "read failure before record 1 of /proc/self/mem". The "before record 1" wording shows the failure is reported before any record is read. This is Linux-specific, so it is probably worth checking how the suite runs on other platforms.